A host setting written with a Unicode host name, such as "例え.jp", is handled by the connection under its ASCII (punycode) form. The setting parsing does not map it to that form. As a result, the Unicode spelling and the ASCII spelling can be treated as two different portals with separate sessions. The host parser should turn a Unicode host name into the same ASCII form the connection uses, and reject text that is not a valid international name.

The curl loader opens libcurl with dlopen and resolves a fixed set of functions into the Api struct (easy, share and the others). It resolves nothing for URL handling, so callers have no way to ask libcurl how it would spell a host. The host parser passes the trimmed text straight to Uri::Parse. A Unicode host therefore probably either fails there or is kept verbatim, while the connection later punycodes it. The same portal can then end up under two spellings.

I want the conversion that libcurl itself performs, so that the stored name matches the one the connection uses. A separate IDNA implementation could disagree with libcurl on edge cases. So I resolve curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free, and add a helper. It builds "https://" + host + "/", sets it as a CURLU, and reads CURLUPART_HOST back with CURLU_PUNYCODE. If any step fails, the helper returns an empty optional, and the parser reports the text as invalid.

The IDN conversion may depend on LC_CTYPE, and the process locale may not be UTF-8. I therefore create a C.UTF-8 locale with newlocale and install it only for the calling thread with uselocale. I restore the old locale and free the new one on every return path, not only on success. If C.UTF-8 is missing, I throw HttpRequestError with an explicit message. The CURLU handle and the string from curl_url_get have to be freed through the loaded functions, not the C runtime.

On the caller side, the parser skips all-ASCII hosts, so libcurl is not loaded for ordinary input. Userinfo before '@' and a ":port" suffix have to stay outside the host that gets converted.

Tests should cover these cases:
- "例え.jp" gives "xn--r8jz45g.jp".
- An invalid international name gives nothing.
- A Unicode host with a port keeps the port.
- ASCII input works without libcurl present.